The screenshot programs save pictures that do not match what a user sees. The window is captured without the frame the window manager draws, and the main-window screenshot may still show the splash. Screenshots should show each window as it appears on screen, frame included, once the splash is gone and every control has painted.

The program starts the main window. In screenshot mode it arms a 300 ms singleShot to QCoreApplication::quit, runs application.exec(), and then calls fMain->grab(). That is Qt's own rendering of the widget, which leaves out the window-manager frame and anything else on screen. The comment there records that reading the window back from the X server under xvfb gave only black pixels. quit also closes windows on its way out, so anything captured after it risks a closed or half-gone window. The same happens in TFirstPaint. It quits on the first paint, which would close the window before its picture is taken.

I will hide the splash explicitly through HideSplashScreen from shellui/uSplash.h. I will wait with the shared LetPaint, which runs a local QEventLoop rather than the application's quit. I will capture with FramedPicture from Photograph.h, which reads the screen area of frameGeometry and waits up to about a second for a frame to appear. In TFirstPaint, QCoreApplication::exit(0) replaces quit. The other screenshot programs switch to the same helpers. A check should confirm that the saved picture includes the frame, is not black, and has no splash over it.